When opening an image fails after its lock has already been taken (for example, the position or size can't be read), the failed open still seems to hold that lock within the process. A later open of the same file from the same process is then refused right away. Every failed open should leave no lock behind, so that retrying or reopening the image works.

Today raw_open takes the lock with lock_set once the descriptor is settled. If any of the three lseek calls that follow fails, it returns through fail and lets oru::UniqueFd close the descriptor, on the assumption that closing drops the lock. The lock contract in the header no longer matches that assumption. The lock belongs to the open file description, and a conflicting lock held through another descriptor of the same process is refused at once with EWOULDBLOCK. That probably means the process keeps its own record of held locks, and the header says to unlock with F_UNLCK before closing fd. A plain close on these error paths probably leaves a stale entry, and the next open of the same image in this process gets refused.

I'll put a small local lambda next to the lock call that issues lock_set(fd, F_UNLCK) and then returns fail. The three lseek failure returns will use it. I'm not teaching UniqueFd to unlock, because it is a generic descriptor holder. The failure of lock_set itself keeps the plain fail, since nothing is held at that point. The unlock's own result is ignored because the close follows anyway. I'll also reword the comment about failures closing the descriptor. The normal close path probably needs the same unlock-before-close, and that still needs a look. A test should force one of these lseek calls to fail, probably on something like a FIFO where seeking is refused, and then check that opening the same file again in the same process is not refused.